When `varno learn` runs without a reading trigger given, the classifier it writes may read with a contrast threshold lower than the learning trigger. When reading without a hint, that turns noise at accepted positions into candidate characters. By default the stored reading threshold should follow `--trigger`.

The learn command binds `--reading-trigger` straight to `l.readingTrigger` and prints its current value as the default through `capture_default_str`. The help text already says 0 means "use --trigger". But nothing here sets the field to 0 before the option is registered. So the default, and the value the classifier stores when the user doesn't pass the flag, is whatever the learn settings start with, which is probably a lower value. Reading without a hint checks every accepted position, and at a low threshold that noise becomes candidate characters.

I'll set `l.readingTrigger = 0` before adding the option. The captured default then shows 0 and the 0-means-trigger path is taken. I'll also reword the help text to make that mapping plain. I'm not changing the struct's own default, because other code may rely on it. Whatever resolves 0 to the trigger value still needs checking. A test should confirm that learning without the flag produces a classifier whose reading trigger equals `--trigger`, and that an explicit value is still kept.